Edit boxes marked multi-line still come up as single-line fields, and the window forms' progress bars have no working widget. Script code that reads a multi-line box should get its lines joined by CR LF, as the original program wrote them, and text it sets with CR LF should show as separate lines. A progress bar should start with the maximum its form gives, follow later changes to maximum and position, and never report or show more than full. Pages that show long text or loading progress currently render wrongly or not at all.

Right now `Unit` knows only the single-line `QLineEdit` and the combo box when it reads or writes content. For any other widget, `Content()` returns an empty text and `SetContent` does nothing. The scroll state (`scroll_` with minimum, maximum, position and steps) is only pushed to a `QScrollBar` in `ShowScrollState`. The template's maximum is never read in the constructor, so a unit starts with whatever `scroll_` holds by default until code calls `SetMaximum`. The widget factory is being changed to build a `QPlainTextEdit` when `multi_line` is set and a text-less `QProgressBar` for `kProgressBar`. This file has to learn to drive both.

For the multi-line box I'll extend `Content` and `SetContent` with a `QPlainTextEdit` branch. Qt keeps line breaks as a bare LF in `toPlainText()`, but the program's scripts build and compare text with CR LF. Reading therefore turns every LF into CR LF, and writing turns every CR LF back into LF before `setPlainText`. Doing this at the unit boundary keeps the widget's own text normal and the script side unchanged. A lone CR or a lone LF in the incoming text is passed through untouched, and how the editor shows a lone CR still needs a look. The header comment on `Content()` should say that a multi-line box joins its lines with CR LF.

For the progress bar I'd rather reuse the scroll state than add a separate value. `SetMaximum` and `SetPosition` already clamp into 0..`kScrollLimit` and call `ShowScrollState`. So `ShowScrollState` gets a first branch that sets the bar's range from `scroll_.minimum`/`scroll_.maximum` and its value from `Position()`, then returns. `ConnectSignals` calls it once so the bar shows its starting state. The stored position for a scroll bar is deliberately not held to the maximum, because the program's scroll arithmetic expects that. A progress bar, though, must never read back more than full. So `Position()` returns `min(position, maximum)` only when `tmpl_.kind` is `kProgressBar`, and scroll bars keep their unclamped behaviour. Since the value pushed to the widget goes through `Position()`, Qt never sees an out-of-range value either. The header comment on the scroll members should note that a progress bar also stays within 0..32767 and never exceeds its maximum.

The constructor now seeds `scroll_.maximum` from `tmpl.maximum`, clamped like `SetMaximum`, so a form's declared maximum takes effect before any script runs. This applies to every unit kind, scroll bars included, so it's worth checking that the templates give scroll bars sensible maxima. A maximum of 0 with minimum 0 puts a `QProgressBar` into its busy indicator. It's probably worth confirming what forms declare there.

Tests should pin down several things. Setting "a\r\nb" on a multi-line box must read back as "a\r\nb" and show two lines in the widget. A progress bar created with a template maximum must report that maximum at once. Setting a position above the maximum must make `Position()` return the maximum while the widget's value matches. A scroll bar must still report a position beyond its maximum.